A policy that draws its own choices, such as `random`, currently gets its stream from the same seed as the game's dice, so there is no way to vary the policy's draws while keeping the game's rolls fixed, or the reverse. I want the command line to accept `--policy-seed N` for battles, hunts and search, with a default of 1 and the same whole-number range as `--seed`. Bad values should be refused with a clear message. The option should also count as part of a search's identity, so sharded parts made with different policy seeds cannot be merged.

Today RandomPolicy::Reseed takes the run's seed and derives its state through PolicySeed from the seeds header. The policy's stream is therefore a fixed function of the game seed. Anyone who wants to test how sensitive a table is to the policy's luck has to change `--seed`, and that also changes every roll of the battle. I want CommandLine to hold a PolicySeed field next to Seed, defaulting to 1. Each run's seeds should then be built from both numbers, so that Reseed receives a ready-made stream instead of deriving one. That part lives in the runner and the policy, and I still need to check how every caller builds a run's seeds.

For the parser, the cleanest approach is to treat `--policy-seed` exactly as `--seed` is treated: a 32-bit unsigned whole number where 0 is allowed. That differs from `--threads`, which refuses 0. Reusing the same number-reading path should keep the messages consistent, so a refusal starts with "--policy-seed wants". The search shard parts probably need to record the policy seed in their CSV rows, and merge should reject a part whose policy seed differs, with the same "belongs to another search" refusal it gives for another seed.

In the command-line tests I'll extend the every-option case to pass `--policy-seed 0` and check that PolicySeed comes back as 0. This proves 0 is accepted and that it doesn't collide with the default. I'll also assert that the defaults carry PolicySeed 1. For refusals, `-1` is the edge I most want covered: a sign must not slip through an unsigned parse, and the message must name the option.